Scroll boxes with many children, such as a test with hundreds of answers, are slow and memory-hungry. Every control repaints immediately on each change, and the scrolled content keeps a picture as tall as all of its content. Controls should skip painting when it is postponed or not needed, with the calendar behaving like every other control.

Today both TRgnCalendarItem::Draw and TRgnCalendar::Draw call TRgnObject::Draw() without any condition. They then build a TCanvas on *buffer_ and paint. Nothing lets the base step tell them to stop. A scroll box's content is about to stop keeping its own picture: its buffer is released and the viewport copies the visible children directly. Painting can also be held back while a paint-later batch is active. In either case the calendar code would touch a buffer that may be missing, or paint work that gets thrown away. So the base step has to return whether drawing should go on, and each override must return early when it should not.

I could add a null check on buffer_ in every control, but that covers only the missing buffer, not the postponed case. It also spreads the rule across many files. A single boolean-returning BeginDraw keeps the rule in one place.

Every Draw override in the project has to switch at the same time. Any one left on the old call would still paint unconditionally.

A test should place a calendar inside a scroll box and change it during a paint-later batch. It should check that the calendar does not paint during the batch, and probably that it is redrawn once the batch ends.